Motion JPEG frames go through a hand-written conversion to full-range 4:2:0, with a quicker route for grey frames such as the matte frames. Nothing in the tests checks that this conversion keeps flat colours right at awkward sizes (odd widths and heights, a single pixel) or at saturated blue and red, where chroma hits the top of its range. Nothing checks that the grey route gives the same picture as the general one. I want tests that pin both down. I also want the codec comparison against ffmpeg to report processor time next to wall time, since a busy machine skews wall time.

The compressor round-trip tests cover every codec in the catalogue in a generic way. They do not reach the specific hazards of the Motion JPEG path, which does its own RGB to full-range 4:2:0 conversion and probably has a separate short path when the whole frame is grey. A hand conversion can go wrong in a few ways: on the last column or row when the size is odd, on a 1x1 frame, and where a chroma value has to clamp at its maximum. The grey path can go wrong more quietly, by producing a picture that differs from what the general conversion would give. Matte frames always take the grey path, so a mismatch there would show up in every matte output.

For the first test I write each size as a short AVI of flat frames and decode it. The sizes are 64x32, 33x17 and 1x1. Every frame has to come back within a max difference of 4, which leaves room for JPEG rounding on a flat field but not for a real conversion error. The colour list includes pure blue and pure red for the saturated-chroma case, plus white, black, a few mixed colours, and a grey with zero alpha. I pass false to ComparePictures, which probably leaves alpha out, so the transparent grey only tests the colour channels. A SCOPED_TRACE with the size, and the colour index in the expectation's message, will tell me which case failed.

The second test could compare the grey frame's decode against some reference decoder, but the cleaner check is the encoder against itself. I take a grey matte of a ramp and then make a copy that differs in exactly one pixel, set to red. That copy has to go through the general conversion, and everywhere away from the change the two decodes must match pixel for pixel. I put the changed pixel at the top row's last column. Rows are stored bottom-up, so that is the last pixel in memory, and any scan looking for a non-grey pixel reaches it only at the very end. That makes a detector that stops early, or that writes partial output before falling back, show up in the result.

The region I exclude comes from JPEG's structure. With 4:2:0 sampling a macroblock is 16x16, and the reader's chroma upsampling reaches a couple of pixels into the neighbouring block. So I skip x from (width-1)/16*16 - 2 onwards and y below 16 + 2, and I require zero differing pixels everywhere else. I use 64x48 and 45x35, so both the aligned case and a ragged edge are covered.

The grey frame also gets its own checks. Its mean difference from the source has to stay below 2.0. No decoded pixel may have r, g and b unequal, because the grey path must write neutral chroma and any tint would mean it doesn't. Both tests skip when no Motion JPEG encoder is found, matching how the rest of the suite handles codecs that may be missing.

The benchmark comparison changes alongside this. Run already collects rusage through wait4, so I add cpuSeconds from user plus system time, seconds and microseconds. I keep medians for our run and for ffmpeg's two runs added together, print two extra columns, and add a note to the footer explaining that processor time barely moves when another program is busy, unlike wall time.